Before the lane engine lays its first lanes, it copies every contour point into the upper half of the pocket main array and reads the contours back from there. Now that the main array's host memory is meant to open only as far as entries are actually reached, that copy forces it open to well past the half size for every pocket. The contours should be read without that copy, while the lanes still stay within half the room and the same errors remain for oversized contours.

Today `arrinp` checks that the contour points fit under `pocket_box_block.half_size`. It then calls `pokmain_dup_pnts(points, half, status)` to copy them above the half size. `read_contour` fetches each contour with `pokmain_get_pnts` at `half_size + t.first[k]`, and the lanes are written below the half, where they cannot reach that copy. The main array is moving to a host array that opens with a fraction of the room and doubles as entries are first read or written. Under that scheme the duplicate alone would open it to `half + points`, which throws away most of the saving.

The contours already sit in their own contour array, which the input preparation filled. POKCPY's copy at the start of the main array is the only reason they also live there, and the first lanes record over that copy. So I want `read_contour` to take `entries` from the contour array at `t.first[k]` through a `pokmain_get_contour_pnts`. It should use the same relative and dimension-4 handling as `pokmain_get_pnts`. Then the duplication step, its failure path and the comment about not reaching the copy go away.

I keep the `points > half` refusal with `kEngineArraysSmall`, because the lanes are still meant to keep to half the room and leave the rest to the offsets. The `entries > half` check per contour also stays. A read failure still maps to `kEngineTooManyPoints` or `kEngineIslandPoints`. I should check that nothing else still relies on the copy above the half. A test should pin down two things: contours read correctly after the first lanes overwrite the main array's first entries, and the host array's open extent stays below the half when the lanes are small.